The fuzz-style round-trip check for record files only covers KIF, KIFU, CSA, SFEN and USI. The program now also reads and saves KI2, KI2U and JKF records, so those must be held to the same promise: anything read survives being written in the same format and read again. That means the same start and main line, and the same variations and comments. KI2 keeps no times, so for KI2 only the moves can match, not the times. Otherwise a record the program saves might not open again.

The round-trip harness now takes the first byte of its input to choose among FORMATS. It reads the rest, and if that gives a record, it writes the record with recordBytes and reads it back. Then it checks the start SFEN and compares mainLine() exactly. For KIF and KIFU only, it also compares the whole tree with sameTree. The three new formats never reach this harness, so their writers and readers get no check that they agree.

I'll add KI2, KI2U and JKF to FORMATS. For KI2 the exact mainLine() comparison can't hold, because the recorded moves carry times and KI2 drops them. There I compare mainLineLength() instead. The tree comparison looks only at move and comment, not times, so it still gives the strong check. Rather than widening the hard-coded KIF/KIFU condition, I'll use holdsVariations(format). That helper sits beside formatOfPath and names the formats that keep the tree: KIF, KIFU, KI2, KI2U and JKF. The harness then stays in step with it if another format is added. sameTree's comment should now say plainly that it compares the whole tree, and the file header should record that KI2 has no times.

Adding to FORMATS moves the byte-to-format mapping for existing corpus inputs, since the first byte is taken against the array size. That is acceptable, because the corpus is seed data. The asserts should pin down three things. The start always survives. The main line survives exactly where times are stored, and by length for KI2. The full tree with comments survives in every format that holds variations.